The Competitors section of an app's detail view is still only a placeholder that says suggested competitors, a keyword-by-keyword comparison and the keyword gap "will be shown here". It should show the real competitors view for the current app and storefront country. Whenever the user switches to the section it should show current data, not a stale copy. If the user changes country while the section is already built, the section should follow the new country the way the keyword table and banner already do.

Right now the constructor fills the stacked widget with the KeywordTable, then an EmptyStateView for competitors, then another EmptyStateView for metadata. The indices seem to line up with Section, because setSection checks the button with int(section). setCountry already passes the new country to the storefront menu, the table and the discovery banner. Competitors has no real widget, so nothing there needs updating yet.

I'm replacing the competitors placeholder with a real CompetitorsView. I could build it once in the constructor, but then it would need its own refresh logic every time the user comes back to it. It would also load competitor data for every app detail view, even when nobody opens the tab. So I keep an empty QWidget in that slot at construction. setSection builds a fresh CompetitorsView whenever it moves into competitors from another section, or when none has been built yet. It inserts the new view at int(Section::competitors), removes the old widget and calls deleteLater on it, so the next slot's index stays put. Calling setSection(competitors) again while already on it keeps the existing view. m_competitors needs to be declared in the header, probably as a QPointer or a pointer starting at null. setCountry updates it only when it exists. Deleting the old view with deleteLater rather than immediately avoids problems if the switch happens inside one of its own signal handlers.

Tests should check four things. The metadata section still sits at its index after a rebuild. Entering competitors twice from another section produces two different view instances. Re-selecting competitors while on it keeps the same instance. A country change while competitors is built should reach the view, and a country change before it is ever built should not crash.